When a day is compiled unattended, nobody sees how loud the booked spots are. The figures never reach the CSV report or the closing summary, so an overly loud spot goes to air unnoticed. The unattended run should measure every spot's file once and judge it against the loudness targets: the built-in defaults, or the limits from the [Kontrola] section of kalmero.ini, where a comma decimal such as "-3,5" must also be accepted. Spots above target should be named in the report and the summary. A file that cannot be measured must leave its cells empty, and any warning from the measurer must appear among the run's warnings.

The form already measures loudness behind its commands and shows the result when it arrives. An unattended run is different. It has to finish with the figures already in hand, because the CSV report and the summary are the only places it shows them. So I want runDay to ask the measuring tool for the day's files, build a DayLoudness from the answer, and hand that to the report and summary writers before it returns. The measurer's warning, such as the message about a corrupted measurement store, must end up in outcome.warnings and not be dropped.

The list of files comes from planLoudness. For each spot it takes the local path the spot measurer found (the third field of SpotMeasure) when there is one, and otherwise the spot's own path line (Field::Adr). Each distinct file is listed once. I considered simply measuring every airing, but that asks the tool for the same file twice. It would also skew the day's median, since a spot aired twice would count twice. Counting each file once keeps the "louder than the rest of the day" comparison honest. With "a" measured at -14 and "b" at -24, the median is -19 and the gap is 5 LU. That is the exact text the default case expects. The unmeasured "c" stays out of the median altogether.

The verdict still belongs to each airing. "a" airs at positions 0 and 2, so loudSpots() should return both indices. Any spot whose file has no figures gets no verdict. In the CSV it gets three empty loudness cells, and the reason cell is empty too. The test only looks for ",,,,\r\n" and the ",c,c,1000," row, so the spot's length must still be the one the load measured and not something from the loudness tool.

The targets are the part most likely to break quietly, so the test runs three configurations through the same fake measurer.

- **Defaults.** "a" is flagged twice, with both reasons in one quoted cell: the short-term limit of -18 and the difference limit of 3 LU.
- **Tighter configuration.** MaxKrotkoterminowaLUFS=-9.5 and RoznicaLU=6 clear those two reasons. MaxSzczytDBTP=-3,5 then flags the -3.0 dBTP peak on its own. That case also proves the comma decimal is parsed.
- **Nothing above.** MaxKrotkoterminowaLUFS=-9 with RoznicaLU=6 flags nothing, leaves the reason cell empty, and the summary must not start with the "Spoty za głośne" block.

Each case rewrites kalmero.ini and calls readSettings again. That way a stale target from the previous case would show up as a failure.

The test should also pin down a few things outside the verdicts:

- **Files asked for.** The measurer is asked for exactly "/srv/a.wav", "b" and "c", in that order: the path the spot measurer found when there is one, otherwise the path line. This checks both the de-duplication and which path wins.
- **Report row.** The whole row for "a" at 11:59 is fixed, from its placement cells through the three figures to the reason. A column-order slip will therefore be caught.
- **Summary.** It starts with "Spoty za głośne: 1" followed by the 11:59 line for "a" with its three figures. The count of 1 against two loud airings is worth checking against how the summary is meant to count, probably per file.

The fake measurer calls steps after each file so progress reporting is exercised, though the test does not assert on it. It also ignores the cancel flag, which is acceptable for an unattended run.

Beyond the session, the targets need reading from [Kontrola] in the settings loader. The report writer needs its loudness columns. loudnessSummary() has to produce the listing. I still need to look at how the existing report header declares its columns so the new cells line up.